In the search dialog's constructor, the Aceptar and Cancelar buttons get their click handlers only at the very end, far from where the buttons are made. That makes the constructor hard to read. Each button's click behaviour should sit right beside the button's creation, matching how the other screens are being tidied.

Right now TFBuscar creates BitBtn1 (Aceptar, the default button) and BitBtn2 (Cancelar) with boton near the top of the constructor. It then builds the layout and the txtNombre textChanged hookup. Only at the bottom does it connect the clicked signals: Aceptar to done(1) and Cancelar to done(8). Someone reading a button's creation has to scroll down to learn what it does. The other dialogs and the main form are being changed the same way, each alPulsar or connect placed right after its widget is created and set up. Doing the same here keeps the codebase consistent.

I move the two connects so each follows its button's creation. The lambdas and the done values stay exactly the same. Since the buttons already exist at that point and nothing clicks them while the constructor runs, moving the connects should not change behaviour.

I keep plain connect with done instead of switching to alPulsar. Those lambdas are trivial and were never wrapped in guarded. A quick check should confirm that Aceptar still closes with 1 and Cancelar with 8.